The file logger is meant to stamp every line in the local time zone that was in force when the logger was created. In practice the stamps can follow later changes to the process's zone. Stamps should stay on the creation-time zone, while log file names keep following the current zone.

Today the constructor calls tzset() once, and formatTimestamp converts each line's time with localtime_r, falling back to gmtime_r if that fails. The comment there relies on localtime_r never reloading the zone. That is only a property of some C libraries. Also, anything else in the process that calls tzset, or a conversion that reloads it, swaps the shared zone data under us. So "frozen at creation" is not guaranteed.

The fix is to capture the zone into an object the logger owns, built in the constructor from the clock's current time. formatTimestamp then asks that object for the broken-down time. I keep it behind a forward-declared detail type held in a const unique_ptr, so the header stays free of the zone machinery. The member must be declared after clock_, because its initialiser calls clock_(). The destructor is already out of line, where the type is complete. A test should create the logger, change TZ, call tzset, log a line, and check that the stamp still uses the original offset while the file name follows the new zone.